The work-order invoice totals do not add up the way a tax inspector checks them. Gross, discount and VAT come from unrounded line sums and are rounded only at the end. So two lines each shown as 33,34 total 66,67 instead of 66,68, and the "A" rounding letter can show a gross below the lines printed. The gross, discount and subtotal should be the sums of the line amounts as shown, to the kuruş. VAT should be each whole rate applied to its base, with parts and labour adding up the same way. The stored, printed and VAT-table figures must all agree.

Today IEFatToplamHesapla adds each paying line's raw amount into long double accumulators: gross, a discount worked out as amount times ISKONTO over 100, and VAT from SatirKdvTutar. It keeps separate gross and discount sums for "P" and "I" lines. Only afterwards does it round: FaturaToplamiYuvarla takes the grand totals, and a lambda applies FaturaTutariYuvarla to the parts, labour and warranty figures. The rounding letter therefore acts on sums of unrounded lines. Two lines of 33,335 are each shown as 33,34 but sum to 66,67. Under "A", a single line of 66,6675 is cut to a gross of 66,66 although the line reads 66,67. The printed VAT table is built from line bases, so it drifts from "Toplam Tutar" and "KDV Tutarı".

The fix is to total from the figures a reader sees. Each line contributes its amount and its net after discount, both rounded to the kuruş. VAT is computed per rate on the sum of those nets and rounded by the rounding letter. Gross, discount and subtotal then follow from the rounded lines. I want one accumulator, FaturaSatirToplami, to do this for every invoice type, because the sales totals and SatisKdvMatrahlari have the same problem. Patching the per-figure rounding here again would only move the mismatch.

To make the line net available, I am pulling the formula (100 − ISKONTO)/100 × BIRIM_FIYAT × MIKTAR into SatirNetTutar. It returns 0 for lines the customer does not pay. SatirTutarlariniHesapla uses it for GER_TUT, so the stored line net and the total's net come from one place. In the totals loop, each paying line goes into the overall accumulator with its VAT rate truncated to a whole number, since the rates group as whole percentages. "P" and "I" lines also go into their own accumulators with rate 0, because only their gross and discount are needed. Warranty amounts stay a plain sum, rounded once with FaturaTutariYuvarla. The nulltoplam condition does not change.

The withholding is the KdvTevkifatOrani ratio of the accumulated VAT, probably the VAT as shown. With "Y" or "A" it is rounded by RoundByType; otherwise it is rounded half up. I pass it into the accumulator's toplam() so the net is subtotal plus VAT minus withholding, all from rounded figures. Then BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR, KDV_TUTARI, KDVTEV_TUT and NET_TUTAR come straight from that result. The IND_* fields come from the parts and labour accumulators' brut() and iskonto(), and the currency twins still go through ikiz.

Some edge cases matter. Half-kuruş values must round half up when there is no rounding letter: half of a VAT of 20,01 should withhold 10,01. Under "A" the gross no longer truncates, because it is a sum of already rounded lines, and only VAT, withholding and the warranty sum follow the letter. Truncating the rate means a fractional KDV groups with its whole rate. That is intended here, but I should check it against the sales path, which passes KDV as is.

The tests should pin down several things. The rounding-letter table must show the gross 66,67 under "A", and the half-kuruş withholding must come out at 10,01. A case table should check that gross, discount, subtotal, VAT, withholding and net add up. It should cover the counter-sale lines at 52,5 % and 5 %, both plain and rounded down, and the half-withheld example at 50,5 % and 5,25 %. It also needs two lines of 33,335 giving 66,68. A database-level print test should confirm that the VAT table's base and VAT match the printed "Toplam Tutar" 66,68 and "KDV Tutarı" 13,34.